On desktops that keep window positions to themselves, Corvano cannot learn where its windows are: a browser window reports no position, only a size. The stored positions from earlier runs must not be overwritten by that empty report, while window sizes should still be saved as usual. The user should also be told once per run that window positions are kept but not learnt, instead of silently losing them or being warned repeatedly.

Today frmMain::Form_Load starts reopening and keeps the session current with no idea whether the window system reveals positions, so whatever a window reports is probably written to its settings file, origin included. I am giving the platform a windowPlacesKnown() query, with a placesKnown switch on FakePlatform that defaults to true. When it is false, Form_Load posts a task that shows the WindowPlacesUnknown text once. Posting, rather than showing the dialog directly, lets the window finish loading first. The task captures the Application rather than the form, and it checks that mainForm still exists and is not exiting, because the user may already be quitting by then.

Keeping the stored position is a separate concern in the code that writes session windows. It still needs a look so that left and top are taken from the stored values while width and height come from the window. I am not warning at every save, because that would nag the user. Showing the notice once at load is enough.

The test turns placesKnown off and writes a language file so the message can be matched by its number. It stores one window at 1500/3000 and runs posted tasks twice. It then expects exactly one message. Next the window reports {0, 0, 9900, 6600}, the clock advances past the periodic write, and the app exits. The first two lines of the file must still read 1500 and 3000, lines three and four must read 6600 and 9900, and the message count must still be one.